Window specs set their icons as hard-coded path strings with Windows-style backslashes, such as "icons\\die.png". These are easy to mistype, break on systems that expect forward slashes, and scatter the icon paths across every spec. Icon references should come from one shared, checked place.

Right now titlefrmSpec and startplay2Spec assign w.icon from string literals, "icons\\die.png" and "icons\\rings.png". Each spec repeats the directory and the backslash separator. A typo only shows up at runtime as a missing icon, and the backslash is probably not portable. I want these references to go through named entries in an icons namespace, icons::die and icons::rings, declared once. Then a misspelled name fails to compile, and the path format lives in one spot.

The namespace has to exist with those names, and w.icon must accept whatever type they have. Other spec files likely use the same literal pattern, so I need to check them and convert them too. A test should pin that icons::die and icons::rings resolve to files that actually exist in the icons directory, and that both windows still get their icon.